Two problems in the auxiliary-unit dialog. First, if the product was already saved and someone deletes it at another workstation while this dialog is open, pressing Save still writes a unit row for a product that no longer exists, and nothing will ever list or delete that row. Save should refuse with a clear message and write nothing. Second, the conversion factor and price fields should accept only plain signed decimal numbers, the same way the product editor's other number fields do.

Right now btnSaveClick runs the dialog's own refusal check and then calls saveAuxUnit, treating whatever id comes back as saved. It then refreshes Q_GoodsDw. saveAuxUnit opens a transaction but never checks whether the parent product still exists. In the saved modes (add-saved, modi-saved) it writes straight into jxc_goodsdw under a g_sn that may have been deleted elsewhere in the meantime. That leaves an orphan row. The check belongs inside saveAuxUnit's transaction, so the existence lookup and the write happen together. A check run in the dialog before the call would leave a gap where the product can still disappear.

So saveAuxUnit gets an optional QString out-parameter for the refusal and returns -1 when it refuses. The extra-barcode save follows the same pattern. The dialog passes a string in, and on a negative id it shows that message with Msg::info and returns. It must not refresh the dataset or report success. The scratch modes (add-new, modi-new) skip the existence check, because there is no saved product to look up yet. Probably only the new-dialog path needs this handling, but the other callers of saveAuxUnit still need a look.

For the number fields, QDoubleValidator accepts input I don't want, such as exponents, and depends on the locale. I'll use the shared numberOnly helper from product_editor.h on every one of these fields. It is a regex validator for an optional sign, up to 15 integer digits and, when decimals is above zero, an optional fraction of at most that many digits. The conversion factor gets 4 decimals, and the prices take the helper's default. Tests should cover two things: a product deleted meanwhile causes a refusal with no jxc_goodsdw row written, and the fields reject exponent forms and fractions longer than the limit.